Every record reader in the library code (pins, components, library sections, aliases) carries its own copy of the same token loop. Each copy classifies end tags, start tags and data tokens, skips nested records it does not know, and reports an unexpected end tag. The copies already differ in small ways, such as whether the reason is built when no one listens and whether values are cleaned up. The pin reader should use the shared record-reading behaviour the other readers are moving to. Its results must stay the same: the same accepted input, the same failures and the same reason text.

Today CPinDef::ReadPin loops on reader.ReadToken. It returns true at the end of input and true at "-PIN". For any other end tag it returns false, and it calls reader.Fail with "unexpected end tag … in a pin" only when reader.Listening(). It skips any start tag with SkipNestedRecord and ignores tokens that SplitDataToken rejects. The keys N, L, T and M set the name, the side and offset (the offset is kept only within 0..MAX_PIN_OFFSET), the flags, and the per-block numbers up to blockCount. The component, library-body and alias readers repeat the same skeleton, so I am moving ReadPin onto the common ReadRecord loop from the records header that they use now.

The key handling becomes an onData callback that returns true to keep reading. The early continue on an empty L value turns into return true. That skips just that token, as before. The M branch can store value directly instead of rebuilding a string from its c_str. Nested records all get skipped through SkipAllNested, because a pin has no sub-records it reads. The reason callback keeps the pin-specific wording for an unexpected end tag and hands an unfinished nested record to NestedNeverEndsReason. The listening check moves into the shared loop, so I no longer test Listening() here. I map the result by treating anything other than RecordEnd::Failed as success. That keeps a cut file true and a clean "-PIN" true. The include changes from LibraryRecords.h to RecordLoop.h.

A test should pin down that a pin stops at "-PIN" and keeps extra M values beyond blockCount out. It should check that an empty L is ignored and an out-of-range offset leaves offset_ alone. A stray end tag should fail with the same reason text, and input that ends mid-pin should still read as success.